A script that writes TTABS():New(...) or TTABS():ReDefine(...) gets nothing useful back, because the tab-strip class answers neither message by name. The only way to build a strip today is from C++ code, so tabs declared in an expression-driven form cannot be made. SetTabs cannot be called from a script either. I want scripts to be able to create a strip in code, attach one to a dialog template control, and replace the captions of an existing strip, all using the usual argument order. The object the script started with should be the one that gets set up and returned.

Today TTabs builds its objects only from C++. TTabs::New takes an owner and a NewOptions struct. TTabs::ReDefine takes an id, prompts, action, owner, option and two colours. Both go through the private Make, which always calls std::make_shared<TTabs>() and then fills in oWnd, aPrompts, bAction and the rest. Class() registers the TTABS class under TControl's class info and binds a few fields such as nOption, bAction and nLineStyle, but it registers no methods. An expression like TTABS():New(...) therefore has no method to dispatch to. It already has an instance in hand, and nothing can initialise that instance.

The fix needs to set up the object the script already holds. It should not build a second object and return that while the script's own object stays empty. I'll give Make an optional `into` shared pointer. When it is non-null, Make uses it in place of a freshly made TTabs. New and ReDefine take `into` too, defaulting to nullptr in the header, and pass it on, so existing C++ callers don't change. Menus and the QZ tree view get the same treatment, so this keeps the project consistent. I could have added a separate in-place initialiser for TTabs, but then New and ReDefine would duplicate the field setup, and the style and size logic in New would drift. Threading the pointer through keeps one code path.

On the script side I'll add three methods, New and ReDefine as functions in an anonymous namespace and SetTabs as a lambda. TabsNewByName follows the argument order nRow, nCol, aPrompts, bAction, oWnd, nOption, nClrFore, nClrBack, lPixel, lDesign, nWidth, nHeight, cMsg. It fills NewOptions and calls New with the owner resolved by OwnerArg and the self pointer. The defaults match the struct: option 1, width 200, height 21, and pixel and design false. TabsReDefineByName covers nId, aPrompts, bAction, oWnd, nOption, nClrFore, nClrBack, with option defaulting to 1. SetTabs takes a prompts array and an option that defaults to 1. I get self as a TTabs via static_pointer_cast of shared_from_this. That is sound because these methods are registered only on TTabs' ClassInfo.

For prompts, a non-array argument falls back to the three captions "&One", "&Two", "T&hree". An array gives its items converted with AsText, and an empty array gives no tabs. I convert nothing more elaborately than that. Colours go through as raw Values, since NewOptions and ReDefine already accept Value.

There are edge cases to watch. Make re-fills an object that may already have been used. Calling New twice on the same instance overwrites aPrompts, bAction and the layout fields, but whatever else Make or New does not reset stays as it was. I still need to check whether any window state is left over in that case. OwnerArg may give null for a bad oWnd, and I need to confirm New and ReDefine tolerate that the way the C++ paths already do.

Tests should cover several things. TTABS():New(...) returns the same object it was sent to. Row and col are scaled by 15 and 6 unless lPixel is set. A missing aPrompts gives the three default captions. nOption defaults to 1. ReDefine sets nId and keeps the given prompts. SetTabs from a script replaces the captions and the selected option.